In the pop-up menu, when the keyboard has highlighted a row and the pointer then moves onto a different row, the keyboard's highlight stays where it was. The pointer should take over, so that the arrow keys then carry on from the row under the pointer.

Right now `PopUpMenuWindow` keeps a keyboard row in `currentRow_`, and nothing ties it to the pointer. Arrow keys move from that stored row. If the user opens the menu with the down arrow and then points at a different row, Up and Down still step from the old keyboard row, which feels wrong. The menu already has an `eventFilter` for its host, so I'll install it on each row view in `setupView` as well. On `QEvent::Enter`, when a keyboard row is set and the row entered is a different one, I clear it with `setCurrentRow(-1)`. I think the hover highlight then shows the pointer's row, and the arrows start from there. Entering the row that is already current changes nothing.

I need to check that the keyboard handling really starts from the hovered row when `currentRow_` is -1. In the keyboard test, I'll open the menu with Down and move the mouse onto the third item. The test should then expect `menuRow` to be 2, and after Up it should be 1. Escape should still close the menu without choosing anything.